Two sweep test fixtures each build the same chart by hand: a plot, six line series added in order, and the cursor lines' layout points. Copies like this can drift apart without anyone noticing. The chart setup should be written once and shared by every test that drives the sweep.

Right now SweepControllerTest's constructor adds s1 through s6 to plot. It also gives s5 the points (5,1) and (5,6) and s6 the points (1,6) and (3,6), which stand in for the cursor lines of the stored layout. The Window struct in the other test file repeats that same block word for word. If the layout or the series order changes, both places have to be edited by hand, and a missed one would leave the two suites testing different charts. I'm pulling the plot, the six series and that constructor into a SweepChartParts struct in the shared app::testing helper header, which already holds RecordingComPort and FakeSweepView. That header now needs the chart plot and series includes.

Both fixtures will inherit from it. Composition would also work, but then every plot, s1 and s5 reference in the tests would have to be renamed. Inheriting keeps those names as they are.

Order matters here. Base classes are constructed before members, so the chart already has its series and points when SweepControllerTest's body sets plot.OnInvalidate and calls controller.FormCreate(). In the test class the base is protected, so the fixture's own tests can still use it. It still needs a look whether controller, port or matcher are initialised from plot or the series. Since the chart now comes first, any such reference can only be safer than before. No test behaviour should change, and the existing tests passing unchanged is enough to pin that down.